Four rough edges in the stream and name-resolution layer need fixing and pinning with tests. A definition table entry written with its qualifier braces touching the name, as in "{pk}oqz: /tight", is not reliably recognised; it should resolve the same way as the spaced form. Right after a single byte is written to a fresh "w+" stream, the reported position and a seek back to zero must be correct. When opening a list of alternatives for writing, an alternative whose directory does not exist should be skipped, not end the attempt. Seeking a memory stream to before its start must fail with -1.

These are four separate behaviours, and each gets a small check next to the test that already covers its area. In the definition table test, every qualified entry so far has a space or comma between the closing brace and the name, such as "{pk,other} oxxmod" and "{other} oxxmod0001". The tight form "{pk}oqz" probably takes a different path in the entry parser. The likely failure is that the name is read as starting at the brace, or the qualifier is dropped. I add that entry and expect "F_OBJ:oqz1" to explode to exactly "/tight/oqz1/o1". The result should carry no "{package=...}" decoration, because only the remote "remhost!" case adds one in the expectations that already pass. The fix probably belongs where the qualifier block ends and the name begins: skip optional whitespace there rather than require it.

For the write buffer, the existing test writes 10000 bytes and checks stream_stell afterwards. That only covers a large write that has probably been flushed at least in part. The harder case is one byte sitting in the buffer with nothing on disk yet. stream_stell has to add the buffered count to the file offset, which gives 1. Then sseek(s, 0, 0) has to flush, or drop, that byte and land at 0. I put this before the large write so that the pattern written afterwards overwrites the 'a'. The read-back checks later in that test still need a look, to be sure the stray byte does not show up in what they compare.

For alternatives, the current test covers only reading: a missing file, then an unserved remote name, then one that works. Writing fails differently. Creating "no/dir" fails because the directory is missing, not because a file is missing, and the open loop probably treats that error as final when the mode is "w". I want every failed open to move on to the next alternative. The last exploded name must still be updated to the one that succeeded, so I also check get_last_exploded_fname_ptr against ".../out". I widen the comment on the test to cover the write case too. I keep the "{nolog}" prefix so the expected failure does not add noise to the log.

For memory streams, sseek(r, 1, 0) already returns 1. A SEEK_CUR of -3 from position 1 would land at -2. The memory seek code probably computes the new offset without checking its lower bound. It must return -1 and leave the position as it was. The sgetc that follows, which still expects 'b', checks that the failed seek did not move the stream. This matters because a seek that is clamped or wraps around would pass a bare check on the return value but break the read.

Edge cases to keep in mind: a tight qualifier with several names after it, a seek to exactly zero (which must succeed), and a buffered stream where the one written byte is later read back. The existing expectations in each test stay as they are and act as regression guards.